Several daily invoice lists (card-paid, KTV, entertainment-tax) and the KTV export take their row order from the database's ORDER BY on text columns such as InvNo and POSID. That order is decided by the database engine, which is probably not guaranteed to match how the program itself orders those texts, so the lists could come out in a different order from one database to another. These lists should come out in the program's own text order for their keys, with that order checked. The entertainment-tax list should also read the day's invoices through the same day index the KTV reads use.

Today each list's Query builds one SQL string that ends in ORDER BY basADODB::TextKey("InvNo"), or TextKeys of POSID and InvNo for the entertainment-tax list. The local readInvoices helper runs that string, and InvoiceReader walks the resulting QSqlQuery row by row. The reader holds the query by reference and reads columns through it in next(). So the order the user sees is whatever the database sorts, and nothing in the program checks it.

The project already uses basADODB::OrderedByText, which takes a query without ORDER BY plus the list of text keys, and RunInTextOrder, which takes a reset callback and a per-row callback. I take the reset callback to mean the rows can be delivered more than once, probably when the order check fails and the rows are read again. That is why every collector has to clear what it gathered in the reset. I'll make each Query return a basADODB::TextOrderedRead instead of a QString. The SELECT, the index hint and the WHERE stay the same; only the trailing ORDER BY becomes the key list. For the entertainment-tax list I also move the hint from IX_INVOICE_2 to IX_INVOICE_7. The day's rows then come through the day index in number order in a single pass, and sorting by register keeps each register's invoices in number order.

InvoiceReader currently only works by stepping through a query it holds by reference, but RunInTextOrder hands me a const QSqlQuery per row. So I'll split the reader in three parts. A constructor takes a QSqlRecord and looks up the column indexes. A const read(rs, record) fills one InvoiceRecord from a row. The old QSqlQuery constructor delegates to the record constructor and keeps a pointer to the query. next() then returns false when there is no query or no next row, and otherwise reads the row. A free ReadInvoices collects the records into a vector. It builds the reader lazily from the first row's record through an optional, because I have no record before the callbacks run. A second readInvoices overload taking a TextOrderedRead lets the existing list code keep calling readInvoices(Query(...), add) without changes.

Edge cases: an empty day gives an empty vector, and the reader is never built. A column a query doesn't select, such as InvDate in the KTV list or POSID in the card-paid list, still gets index −1 and so an empty text or 0.0, as before. A rerun must not duplicate rows, which is why records.clear() goes in the reset. The reader keeps the column indexes from the first row it saw, which should be harmless because the SELECT doesn't change between passes.

Other code has to follow. The header needs the new Query return types, a pointer member for m_rs, the record constructor, read(), and the ReadInvoices declaration. The KTV export becomes a TextOrderedRead and fills its grid from ReadInvoices. The invoice-range source in the layout code is rebuilt the same way: it collects RangeInvoice rows up front into a shared vector, and the InvoiceSource then hands them out one at a time. Any other caller of the old Sql/Query strings or of GetInvoiceRange still needs a look.

For tests, the statement-comparison table should run these reads the way the program does, through RunInTextOrder with its order check included, and still compare against the earlier statements that ended in ORDER BY InvNo, or in ORDER BY POSID, InvNo for the entertainment-tax list. The tests should also pin down three behaviours: rows come back in InvNo order, the entertainment-tax rows come back in register order and then number order, and a repeated pass leaves no duplicate records.